Two things in the DSP class need attention. Fft spends one full pass copying re and im into the interleaved work buffer, and then the engine spends another pass bit-reversing that same buffer. At large sizes that extra sweep over memory costs real time. It should be removed, and the results must stay identical bit for bit in both directions and at every size.

Separately, GetFirCoef returns NaN coefficients when the cut-off is 0, because the prototype sums to zero. A zero-width design should produce clean values and never NaN.

Today Fft interleaves re and im into m_pBuf. It then calls cdft with -1 for forward and +1 for inverse, and copies the result back out, scaling by 1/N on the inverse. cdft probably builds its twiddle table when needed and bit-reverses the buffer in place (the conjugating variant for isgn < 0) before the butterflies. So the data is swept once for the copy and once more for the reversal. I can do both in one gather: read re[] and im[] and write each value straight to its bit-reversed slot, negating im when conjugation is needed. After that, I call the butterfly stage cdft would have used: cftbsub for forward and cftfsub for inverse. To keep the twiddles identical, I repeat cdft's guard, calling makewt(N/2) when 2N exceeds ip[0] << 2. The gather writes its reversal table into m_pIp + 2, where the engine keeps it.

The gather tiles eight values to read whole cache lines, and tiny transforms probably skip bit reversal inside cdft altogether. So I keep the old copy-then-cdft path for N < 4 rather than special-casing the gather. The copy-out and the 1/N scaling stay as they are.

In GetFirCoef the prototype is normalised by its sum s. A cut-off of 0 makes every sin term 0, so s is 0 and the division turns everything into NaN. When s is 0 I skip the scaling, so the prototype stays all zero and a zero-width pass band passes nothing. For the band-stop transform, equal f1 and f2 should then come out as a pure delta at the centre tap. The header comment for GetFirCoef needs to say that the prototype stays all zero in this case. In FirFilterBlocks I also rename the spectrum buffer to hSpectrum, which says plainly that it holds the filter's spectrum.

The tests should compare Fft exactly against cdft on an interleaved copy. They should cover every power of two from 1 to 65536, in both directions, with the 1/N factor applied for the inverse. That pins the gather to the same arithmetic, not just to a tolerance. For the filter, a 31-tap low-pass at cut-off 0 should be all zeros, and a band-stop with f1 = f2 = 2000 should be 1 at index 15 and 0 elsewhere.